The player glue code keeps its own copies of logic that already exists elsewhere. Matrix-to-QTransform conversion reads and sanitises the six fields separately from the geom builtins. makeRectangle walks _global.flash.geom by hand to build a Rectangle. Each installer also has its own "look up a class, fetch its prototype" helper. These copies can drift apart, for example on how non-finite matrix fields are handled. I want a single source for each of these behaviours, shared by the player files. What scripts see must stay the same.

Right now matrixOf turns the value into an object and reads a, b, c, d, tx and ty through numberAt. Each field passes through a lambda that maps a non-finite value to 0. makeRectangle fetches _global.flash, then its geom member, then constructs Rectangle with four arguments. The player class installer and the BitmapData code each define a private prototypeOf that does get(owner, className), then get(ctor, "prototype"), then toObject. The geom builtins probably already read matrix fields and build geom objects their own way. That leaves two places that decide what a matrix with NaN entries means.

My plan is to have matrixOf call builtins::matrixFields and copy the resulting Matrix into a QTransform. makeRectangle will go through builtins::Ops{vm}.make(u"Rectangle", …). I still need to check that matrixFields treats non-finite values the way the lambda did, and that Ops::make resolves Rectangle through the live flash.geom package just as the current hand lookup does. For prototypes I'll add classPrototype(vm, owner, className) next to flashPackage in script_values. It takes the owner explicitly, so it covers both the global classes (MovieClip, Button, TextField) and flash.display.BitmapData. Both local prototypeOf copies then collapse into calls to it.

Edge cases: a missing constructor or prototype should still give a null ObjectRef, so the installer's if-guards keep working. Scripts that replace the class or its prototype are seen at call time. Tests should check that a matrix with NaN or Infinity fields still gives a transform with those entries at zero, and that makeRectangle still returns a working Rectangle. Filters and attachBitmap should still land on the prototypes.